A project file that ends too early (a cut download, a crash mid-save, a full disk) opens today as if nothing were wrong. The missing numbers silently become zero and the missing texts empty, so the user can lose start values, audio tracks or events without ever being told. Loading should still keep everything the file holds, but it should report the file as truncated, not as read, and say where it ends: in the session header, in the start values, partway through the audio tracks or partway through the events, with how many entries survived. The user should then get a clear Russian message that names the file and what is missing.

Today `ReadProject` has two outcomes, `Read` and `WrongFormat`. Outside the list counts, the `Reader` never compares its position with the file size. `Line` calls `file_.ReadLine`, `Fixed` calls `file_.Read`, and past the end they yield empty text and zero bytes. So a file holding only the magic comes back as `Read` with an empty session, and the caller cannot tell it apart from a whole project. That zero-filling behaviour is worth keeping because it saves what can be saved. What is missing is the information that anything was lost.

I detect the end at the point of each field. `Fixed` is short when `position_ + sizeof(T)` exceeds `size_`. I do that sum in 64 bits so it cannot wrap. `Line` is short when it starts at or past the end. It also counts as short when it is the last thing in the file but the file's final byte is not a line feed, because the writer ends every line with one. A file that ends on a line is then whole only if the line feed is present. Bytes after the event list are never read and stay ignored. On the first short field I set a `truncated_` flag and freeze the location from then on. The reader keeps going so that the partial contents fill in exactly as before, and I still assign `contents` and return the new `Truncated` value. I choose a third enum value over an exception or a separate bool because callers already switch on the result. An exception would throw away the data that was read. `WrongFormat` still leaves `contents` untouched.

To report where the file ends, `VisitLayout` tells the archive which part it is in through an `Enter` call for the start values and then for the events. The initial gap is the header. The track list sits inside the start values as the `Field` overload for `std::vector<std::string>`. That overload enters `Tracks` before its list and returns to `StartValues` after it. `List` records, before each item, the index as entries read and the stated count. The index is taken before the item is read, so it counts entries read whole. The `Writer` needs a `Enter` that does nothing so that the same layout still compiles for writing.

There are edge cases. If the count itself is cut, the part is entered with zeros and `entriesStated` stays 0. The message then says the file ends before the list rather than in it. Just the magic gives the `Header` part. The existing CRLF test file ends after the session length, so it becomes `Truncated`. So does the magic-only test. The gap output is an optional pointer that defaults to null, so existing callers still compile.

Other code has to follow. I add `TruncatedProjectMessage`, which builds the Russian text for each part, and `WrongFormatMessageFor`, which attaches the path to the wrong-format message. The loader calls `ReadProject` itself and sets `load.damage` from the gap instead of going through `OpenProjectFile`. The fuzzer should refuse only `WrongFormat` on its first read. It should then require that whatever the writer produces reads back as `Read`, since a rewritten file is always whole. Any other callers that compare the result with `Read` still need a look.

The tests should pin down the gap for a file cut in the tracks, expecting part `Tracks`, one entry read out of three. They should check that a cut number is `Truncated` but keeps its present bytes. A file ending right after a zero event count is `Read`, and so is one with trailing bytes after it. A file ending on the last event's line feed is `Read`. The same file without that final line feed is `Truncated`.